When a probe runs a batch file or a reader with waiting on, the only way it ends early is its time limit. If the user stops the adding of a folder while a probe is under way, that probe keeps running until its process exits or the limit passes, and the window stays stuck behind it. The caller needs a way to end a waited-for launch at once, exactly as an expired time limit ends it. That way a stop request takes effect promptly instead of waiting out the limit.

Right now WaitForProcess waits on the process handle alone through MsgWaitForMultipleObjects. It dispatches paint messages as they come and returns false only when its deadline passes. Launch treats that false return as the time limit running out: it reports Ended on true, and the process outlives the limit otherwise. Nothing outside can cut that wait short. So a probe keeps running after the user asks to stop, and WinProbePlatform's RunBatch and RunReader block until then.

I'll add an optional stop event to the wait. It goes in the handle array beside the process, so one MsgWaitForMultipleObjects call watches both, and the count becomes 2 when the event is present. The event being signalled returns false, the same as a timeout, so Launch's existing time-limit path handles it and I don't add a second outcome. That is why the comment on LaunchOptions says it ends the process "as the time limit does". The message-ready index moves from WAIT_OBJECT_0 + 1 to WAIT_OBJECT_0 + count. Getting this wrong would make the stop event look like pending paint, or the reverse. With no event, count stays 1 and the behaviour is unchanged. Because both the process and the event are checked in one call, the process index wins if both are signalled together, since the call returns the lowest index among the signalled handles.

Elsewhere, LaunchOptions gains the handle, WinProbePlatform takes it in its constructor and passes it to both launches, and the owner probably has to create the event and set it on cancel. A test should pin down three things: setting the event before the process ends yields TimedOut, a null event leaves the timeout behaviour intact, and paint dispatch still happens with two handles.